When the execution step cannot write its result file, for example because the disk is full, the run reads back an empty or missing file. It then reports the update as not applied even if the installer succeeded. An unreadable result file is treated the same way. The outcome should come from what the installer actually reported. An unreadable file should make the outcome unknown, not "not applied". Either problem should be reported on the console and in the logs.

Today exec_command writes the installer's output to the result file, or to Output.xml and the configured name. A failed write leads at most to a debug line, and none when the file cannot be opened or when Output.xml or the configured name fails, and the old write_new_file reports no cause at all. Later, get_updatexml_status loads the document from disk. An empty or truncated file looks like a failed update, and the installer's real text is lost even though the run held it in memory. I keep that text, along with the names it was written under and the first write-failure message, in a small held record set by the execution step and cleared when the step begins. The status reader uses the held text whenever the configured name is one of those files. This is better than retrying the write or passing the text through the controller, because the reader already works from the file name, and the held record is what proves the text is authoritative.

Files the step did not write, such as force.xml, are still read from disk. A file that exists but cannot be loaded, with any error other than "no such file", sets outcome_unknown. execution_code stays 1, but the run never claims "not applied". A notice string carries the message for the console and logs. The held record needs a mutex, and test fixtures must forget it before and after each test. Tests should pin down three things: an empty disk file with a held success reads as code 0 with the notice, a non-held name still reads from disk, and an unreadable file sets outcome_unknown.